The about text shows the revision as a hard-coded " Rev. 1.5". It falls out of date whenever the product version is bumped. The revision displayed in the UI should always match the project's actual version, with no separate manual edit.

Right now kRevisionText is a constexpr string literal with "1.5" typed directly into it. Nothing ties it to the build's version information, so each release needs someone to remember this file as well as the real version source. The fix is to build the string from the project's central version definition. I'm assuming halvex/version.h provides HALVEX_REVISION as a string-literal macro. If so, the " Rev. " prefix can be joined to it by adjacent-literal concatenation at compile time, and the value stays a constexpr const char*. Every user of kRevisionText keeps working unchanged.

I want to avoid formatting the string at runtime with something like std::string or snprintf. That would change the constant's type and lifetime for no benefit. The important edge case is the macro's type: if HALVEX_REVISION turns out to be numeric rather than a quoted literal, concatenation won't compile. I still need to check the header and how the build generates it. A test should assert that kRevisionText equals " Rev. " followed by HALVEX_REVISION.